When a pilot continues a flight from its autosave, anything that happened after the last periodic save is lost. That includes the touchdown itself and any report item, such as a penalty, added since then. The touchdown and new report items should reach the backup as soon as they happen, not at the next routine autosave. Without that, a crash soon after landing restores a report with no landing data and missing findings.

With autosave on, the report is written to its backup on a schedule. The cruise check runs at its own interval, and a landing is probably only covered once the next regular save comes around. If a penalty is added mid-cruise, or the aircraft touches down, and the session dies before that save, loadBackup brings back a report without them. I want two triggers. A new report item should make the next check write the backup even if nothing else changed. The landed phase, with its touchdown data such as lLandingVerticalSpeed, should be saved straight away rather than waiting for an interval. The save logic in the report and flight-state code still needs a look to find where to hook these in.

The test goes into the whole-flight suite, so it needs the store-files support header for startWithEmptyStore. It flies an airline flight with autosaveMode set to 1 and adds ItemLowAltitude during cruise. It ticks five seconds so the cruise check can run, removes the penalty from memory, and checks that loadBackup brings it back. After landing and one more second, it freezes the snapshot and zeroes the vertical speed. loadBackup must then restore -350. The test clears the store at the end so later tests start clean.